When the tool waits for another program to let go of one of its files, a Ctrl-C or closing the console does not end that wait promptly. The user is left waiting up to the whole bound, or sees the run ignore the request. Other holds are not handled the way the tool's own files are. An earlier output that a scanner or sync client opens as the run starts should be waited for. So should a result a viewer has mapped into memory. A map file that another program has open for writing should fail the run at once. An edited list should still be read. A stop should end any wait at once, with the usual interruption words and a folder the next run can put right.

The wrapper that waits for held files is built today from the inner Env, the tool's file names, the HoldWait pacing and a reporter. It retries with growing pauses up to `boundMicros`. It cannot see the run's stop request. A Ctrl-C that arrives during the wait has to sit out the remaining pauses, up to the bound, before the run looks at it again. I will give the wrapper a pointer to the run's `volatile std::sig_atomic_t` stop flag as a fifth argument. It checks the flag between pauses and ends the wait as soon as it is set. The existing unit tests that build the wrapper directly pass `nullptr`, because they have no stop to model.

I could have left the check to the caller after the wait fails. That still costs the rest of the wait, which is the complaint. The wait itself is the only place that can end promptly. The test therefore bounds the end time from both sides. It must be no earlier than the stop, and no later than the stop plus the longest interval between looks at the flag.

The stop can come in any of the waits a run can be in. One is for an earlier output held as the run starts. Others are inside the commit, after the new pair stands, and during recovery from a killed run. What the run reports depends on where it stops. Before the commit, it exits 1 with "interrupted; no new pair was written". If the hold was on a `.tmp` file, it adds that the next run removes the `.tmp` files and the journal. After the commit, the `.bak` that cannot be removed is reported as left for the next run. The interruption line then says the new pair is in place, and the exit status is 0. A `StopAt` wrapper sets the flag once the sleep-driven clock passes 1.5 s. The earlier pair must be intact whenever the exit is 1, and a later run with nothing held must end clean.

Two more kinds of hold need the same treatment. An earlier output opened without delete sharing just as the run starts used to be refused at once. It should now be waited for. The "waiting" line should appear only once the wait passes `noticeAfterMicros`, and the run should finish within one pause of the release. A memory mapping holds no handle, so a look at the file cannot show it. It shows up only when the index cannot be replaced, or when the data file, already moved to `.bak`, cannot be removed. MemEnv needs a `mapped` set that `checkUnlinkable` treats as in use and that `heldUntil` releases. It also needs a copy of that set in its copy constructor. Whether the Windows Env reports that failure as a hold is a separate check in the env tests.

For inputs, `openReadable` gains a choice about writers. The list is read in one pass at the start, so a writer can be tolerated. A map file is read across the whole pass, and a concurrent writer could hand the pass a mix of two states. A map file open for writing should therefore fail with the in-use words at once. No time should pass and nothing should change in the folder. MemEnv models this with a `heldForWriting` set.

The unreplaceable-output tests also change alongside this. A held earlier output now produces the waiting line first, and the clock ends at `boundMicros`. A read-only one still fails at 0 with no wait. Callers of `lockFile` and the diagnostic helpers in the other tests move to their new signatures.